When a serialized FMU state image has a damaged integrator part, the error reported while loading it is prefixed with fmi2SerializeFMUstate, although the failure happens during deserialization. The message should name fmi2DeSerializeFMUstate, so users can tell which call actually failed.

The test table in integratorDamages damages an otherwise good image in three ways: it writes an unknown integrator part version, puts an order of 9.0 at an offset past the version, and overwrites a byte at the start of the integrator part with 'x'. Each entry pairs the damage with an expected message. Those expectations currently carry the prefix fmi2SerializeFMUstate, yet the errors come from reading a damaged image back in, which is deserialization. The prefix probably mirrors a copied string in the loading code.

I am correcting the prefix in the library's loading path so it says fmi2DeSerializeFMUstate. Which source file holds those strings still needs a look. I am also updating these three expectations to match. The message bodies, "integrator history of the image does not fit" and "tpl_load failed", stay exactly as they are. The test should pin down the full message text for each damage, so a wrong function name fails it. Other damage tables in this file may carry the same wrong prefix and are worth checking.